Commands the parser does not know but the daemon serves (the MQTT bridge's fleet commands) can only be reached today by first being rejected as unknown_command and then rescued from the raw text, so they never exist as a parsed request that other entry points could hand on. Parsing should be able to accept such command names as requests that carry the whole request object. Separately, a request holding a NUL byte should be refused with bad_request, not read up to the NUL.

Right now parse_checked runs every command through its own table and ends in unknown_command for anything else. Per the old handling, the session then looks the name up in its handler and parses the text a second time to get the object. So the request is parsed twice, the command is never part of the command variant, and a request built elsewhere cannot carry it. I will let parse_request and parse_checked take an optional predicate, a std::function from name to bool, defaulting to empty so existing callers keep their behaviour. When the predicate knows a name, which is checked only after the built-in table has failed, parse_checked returns a request holding an extra_cmd with the object it has already parsed, plus the cmd, id and robot it collected. A predicate that knows a built-in name therefore cannot override that command. goes_to_robot has to answer false for extra_cmd, and every visitor over command needs a case for it.

The NUL check goes after the size limit and before the JSON parse. The comment explains why: the reader treats a NUL as the end of input and would accept the text before it as the whole request. Tests should pin several things. A NUL anywhere gives bad_request with "request: holds a NUL byte". An unknown name with no predicate, or one the predicate refuses, still gives unknown_command. A name the predicate accepts yields a request carrying the full object and is not routed to a robot.